When I choose Save As, or save a new design, the dialog opens only on a folder, so I have to type a file name every time even though the design already has a name. If neither the last folder nor my documents can be written to, it offers no usable place either. Save should suggest the design's own name in the first folder that can take a file, and fall back to my home folder when there is no documents folder.

At present `saveStart` takes the remembered path, which is where the last design was opened or saved. It returns that path unchanged when its folder is a writable directory, and otherwise returns `QStandardPaths::DocumentsLocation` without checking it. So `getSaveFileName` starts in a folder with an empty name field. If the documents folder does not exist, for example on a fresh Linux home without `Documents`, the dialog gets a path that leads nowhere. I will give `saveStart` the design's name, taken from `design->getDisplayName()` in `MainWindow::save`. It will try three candidates in order: the remembered folder, the documents location and `QDir::homePath()`. It returns the first one that is a writable directory, joined with the name. If none qualifies, it returns just the name and lets the dialog decide. Keeping a single ordered list is simpler than nesting more fallbacks, and it checks documents the same way as the remembered folder. The suffix handling after the dialog stays as it is, so a bare display name still gets the configuration's extension.

A test should set HOME to a temporary folder and capture what the dialog is offered. The second offer should be folder/round for the last-saved folder. After that folder is deleted and no Documents folder exists, the offer should be home/round. After Documents is created, it should be home/Documents/round.